The shared helper code is split awkwardly. Non-widget utilities and widgets sit together in one "app" area, and the question-base reader pulls in the poster's picture module just to unscramble bytes. I want a clear split between core helpers and UI pieces, so that testing code no longer depends on poster code, with no change in behaviour.

Right now page_pictures.cpp defines xorBytes, which XORs every byte of a QByteArray in place with a one-byte key. The picture loading path there uses it for scrambled files. The question-base reader includes poster/page_pictures.h, probably only to reach that same helper. That couples testing to poster for a few lines of byte manipulation. I could leave xorBytes where it is and keep the include, but that keeps the wrong dependency direction. Instead I'll move it into a small core scrambling header that both page_pictures and question_base include. At the same time I'll sort the shared headers: content_path, poster_error, picture_file, win1251, random_source and built_in_settings go to core, and widgets go to ui. The reader moves to rtf.

Every includer needs its paths updated, including the tests. Behaviour must stay byte-identical. XOR with the same key is its own inverse, so a test should pin down that scrambling and then unscrambling returns the original bytes. It should also confirm that existing scrambled pictures and question bases still load the same.